The package tests never check the Installed-Size field in the control data, so a wrong figure could ship unnoticed. The field should equal what the package's own files take on disk as dpkg counts them: each file and link by its own size rounded up to whole KiB, each folder as 1 KiB. The codec libraries that lib/ points at belong to other packages and must not be counted. Separately, the phone-clip conversion test has its own list of decode checks, which drifts from the shared notion of a complete AVI used elsewhere. It should use that shared check.

PackageTest reads fields from the unpacked package's control data and checks its contents under Root(), but nothing compares Installed-Size with the files. I'll walk Root() with fs::recursive_directory_iterator and add up KiB the way dpkg does. A symlink counts as the length of its target string, which I get from fs::read_symlink, not the size of what it points at. A regular file counts as its file_size. Anything else, folders included, counts as 1 byte. Each entry is rounded up on its own with (bytes + 1023) / 1024, so a folder comes to 1 KiB and an empty file comes to 0. I test is_symlink before is_regular_file because is_regular_file follows links. The iterator does not descend through directory symlinks by default, so whatever lib/ points at into other packages stays out of the total. The test then compares Field("Installed-Size") with std::to_string of the sum, so any drift in the build's own calculation shows up as an exact mismatch.

UnpackedProgramConvertsAPhoneClip currently decodes the output itself and checks the codecs (MSMPEG4V2 and PCM S16LE), 176x144, 44100 Hz stereo, at least 44 frames, more than 44100 * 2 samples and no decode errors. Those thresholds are loose, and InstallTest repeats a similar list with its own bounds (frames and samples only above zero). I'll replace the list with avi_check::CompleteAvi(avi, avi_check::kH263Amr). That way both install-level tests judge an AVI against the same expected shape for their fixture, and the frame and sample bounds are set in one place. That shared check probably counts pictures and samples exactly, the way the media check now does.

I'm still unsure whether kH263Amr in the AVI check carries exactly the values the inline assertions listed. That needs a look before I drop them, so the test does not quietly loosen or tighten. The file needs to include AviCheck.h. The av includes may still be needed elsewhere in the file.